The left-rotation triangle kernels are slow on the columns past their own block. Each column there takes the rotations one at a time. The kernels should go faster, and their results must still match the plain reference loops bit for bit. The reference file's header comment should describe the kernels' new traversal order.

This header belongs to the reference routines for the "L" rotation family. They loop column by column, and each column meets its rotations in turn. The comment says the kernels take a different order. They go rotation by rotation on the block's own columns and are blocked on the columns beyond. I am reworking the kernels. Now the block's own columns are handled in stretches, with rotations applied one by one inside a stretch. Then each stretch's rotations go together through the outer columns, with several columns side by side in packed arithmetic. The reference loops stay as they are. Only the description of the kernel order changes, so the comment stays accurate.

The key constraint is unchanged. Every element still gets the same operations in the same order, so the bit-exact tests remain valid. Packing columns must not reorder or fuse floating-point operations per element, so no FMA contraction unless the reference uses it too. The tests should cover column counts that do not fill a full pack, stretch boundaries, and small or empty triangles. The benchmark keeps timing the kernels against these reference loops.